When saving the generator list fails because the settings file refuses an entry, the reported reason is often wrong. The saver guesses "full" whenever the list is within two entries of the limit. It does this even when the key only needs one entry in an existing section, or when the real problem is a value the file cannot hold. The operator should be told the actual reason the profile refused the change.

Today `BrivelList::Save` works out the error after `WriteSettings` fails by comparing `Entries().Count() + 2` against `kMaxProfileEntries`. That is only a guess. A key added to a section that already exists costs one entry, and only a new section costs two. So a list one short of the limit is reported as full even when the key would have fitted and the value was the real problem. Likewise, a value holding a newline, or a section name containing `]`, near the limit comes out as `ProfileErrorFull`. The profile itself knows why it said no at the moment it refuses. So I'd have `ProfileData` record that reason and expose it as `Refusal()`, rather than make every caller redo the arithmetic. `Save` then takes that reason and falls back to `ProfileErrorValue` when none is recorded.

The test must pin the boundaries exactly. An existing section accepts a key at `kMaxProfileEntries - 1` entries and refuses it as full at `kMaxProfileEntries`. A new section accepts at `kMaxProfileEntries - 2` and refuses as full at `kMaxProfileEntries - 1`. A bad value is reported as a value error even when the list is also full, so the value check has to come before the room check. A bad value is also reported that way in a nearly empty list, and so is a section name the file cannot hold. For each case I also check that a stored change grows the list by one or two entries, and that a refused one leaves the count unchanged.